The coupon picker in the redeem dialog draws each usable coupon with geometry and colours typed straight into its paint code. That covers the row height, corner radius, border widths, radio mark position, badge size and fonts, and the text offsets for the name and expiry. Its selected fill and badge tint are computed on the spot from the brand colour, and its text colours come from the general text palette. I want this row to take all of its look from the credit design tokens, the way the other credit chips and boxes are moving to, so it stays consistent and can be themed for light and dark without touching widget code.

Today CouponOption sets a fixed height of 64 in its constructor. In paintEvent it reads CreditPalette::SelectableStyle only for the fill and the two border colours. Everything else is inline. The frame is inset by 0.5 with a radius of 12 and a pen of 1, or 1.5 when checked. The checked fill is a soft brand tint at 8, and the radio glyph is 20 point in a 22-wide cell at x 12. The badge is 64 by 40 at x 44 with radius 8, tinted 16 or 10, with heading-sized bold brand text. The name is body medium in textPrimary at top 12, height 20. The expiry is caption in textTertiary at top 34, height 18, and the text is spaced 12 from the badge and 12 from the right edge.

The trouble is that the look is split between a shared selectable style and literals, so a palette change reaches only part of the row. Sibling widgets are each getting a dedicated style struct in the credit palette: the amount chip, the pay-method chip and the date box. This row should follow the same pattern instead of borrowing SelectableStyle, whose fields do not cover a badge, a mark or two text lines.

I will add a CouponOptionStyle to CreditPalette with a static of(Brightness) constructor. It holds colours for fill, border and mark plus their selected variants, badge fill (plain and selected), badge text, name and expiry. Its metrics default to today's numbers: height 64, radius 12, border widths 1 and 1.5, inset 0.5, mark size 20 at left 12 and width 22, badge left 44 with 64 by 40 and radius 8, and badge font heading bold. The remaining fields cover the text gap, right margin, name and expiry fonts, tops and heights. The of() definition has to produce the colours the code computes now, so the light and dark rows look unchanged. That means soft(brand, 8) for the selected fill, soft(brand, 16) and soft(brand, 10) for the badge, brand for the selected mark and badge text, textTertiary for the mark and expiry, textPrimary for the name, and the SelectableStyle border, selected border and fill. The nameTop, nameHeight, expiryTop, expiryHeight, textGap and textRight defaults must match the present 12, 20, 34, 18, 12 and 12, and the name and expiry fonts must match body medium and caption.

I considered handing the frame to paintFieldFrame, as the date box does. However, the coupon row switches border width and fill on selection and keeps its own inset, so drawing the rounded rect directly from the struct is simpler and keeps the output identical. The width-based half-inset trick the amount chip uses is also not needed here. The inset stays a fixed 0.5 as before, even when the selected pen is 1.5.

The behaviour itself stays as it is. nextCheckState still does nothing, and the name still elides to the remaining width. When there is no expiry, the name still spans the full height, and the fallback name 优惠券 and the ¥ prefix stay in the widget. The height is read once in the constructor from the brightness at construction time. A later theme switch with a different height would not resize the row, but the height is the same in both themes, so that is acceptable for now. The local Brightness variable disappears because nothing else needs it.

A test should build the style for both brightnesses and check that the metrics equal the current literals. It should also check that the selected colours equal the brand-derived values above, and that the widget's fixed height equals the style's height. A render comparison of a checked and an unchecked row, with and without expiry, before and after, would pin down that nothing visibly moves.